The printed deal page shows each package with a single payment, worked out for the one term entered. Dealers want to quote a customer up to two further terms beside the first one, and to show what the payment would be on the amount financed with no products at all. Today neither appears on the printout, so the customer cannot compare terms or see what the products add. The page should list every offered term's payment per package, each naming its months, plus the no-products payment when an amount is financed.

Right now `dealPage` fills each package's `priceLines` entry from `deal.figures(p).payment` through `priceLine`, which carries the cash-deal flag. There is one line per package and nothing about the loan on its own. The deal model now holds `term2`, `term3` and `amountFinanced`. It also answers `payment(package, termIndex)`, `basePayment(termIndex)`, `termOffered` and `offeredTerms`, so the page builder only has to turn those answers into text.

When only the first term is offered, the printout should read as it does today, which means the plain `priceLine` with `cashDeal` honoured. When several terms are offered, each line has to name its months, otherwise the customer sees three bare payments with no way to tell them apart. So I put one lambda in front of both paths, and it picks the form by `terms.size() > 1`. The term text comes from `monthsText`, which uses the singular "Month" only at exactly 1. I pass `false` for cash there, since `termOffered` is described as never offering a further term on a cash deal. The second and third lines go into separate `priceLines2` and `priceLines3` arrays and are filled only when that term is offered, so they stay empty otherwise. `priceLinesOf` gives the printer one list per package and skips the empty further ones. The base line is built only when `amountFinanced != 0`, and it joins every offered term with a middle dot.

The printer still needs a look so that it draws `basePaymentLine` and up to three lines per box. Its test should pin down that three very wide "for 888 Months" lines per package still sit inside each package's box in the price band on a single page, and that the no-products line lands above the boxes.